Saving a picture with alpha as a palette PNG loses its transparency detail. Half-transparent palette entries, as in palette files read earlier, come out fully shown or fully hidden. A 1-bit picture with alpha has no spare entry for a transparent colour. Colours of hidden pixels also take palette entries they do not need. The saved file should keep each pixel's own colour and alpha whenever the chosen depth can hold them.

Separately, loading a PNG with no background colour currently picks up the viewer's background from an earlier file. That colour then ends up in later saves of a picture it has nothing to do with. It should not.

Today, when the parameters ask for one sample of 2 to 8 bits and the picture has alpha, ChooseLayout ends in RowKind::kPaletteAlpha. BuildPalette quantizes the colours and puts the background colour in entry 0, and HeaderOf sets a bare bool trns, so GuardSetHeader writes a one-byte transparency chunk marking entry 0 transparent. Every pixel is therefore either that entry or opaque, and partial alpha is flattened. At 1 bit the kMono path takes over and the alpha is lost entirely. The quantizer also sees the colours of pixels the mask hides and spends entries on them.

My plan is a new row kind for pictures whose distinct (colour, alpha) pairs fit in the depth. Each pair gets its own entry, and the transparency chunk gives every entry's alpha. I don't want to extend kPaletteAlpha, because it quantizes while this layout has to be exact. So I count the pairs first: convert to RGB24, walk the rows with an unordered_map keyed on the packed colour shifted left 8 with the alpha in the low byte, and stop once the count passes 1 << Depth. I only take this path when it is needed. That means some alpha lies strictly between 0 and 255, or the depth is 1, where there is no room for a separate transparent entry. Otherwise I clear the map and fall back to the existing layouts, so ordinary shown-or-hidden pictures save as they do now. The requested BitsPerSample rounds up to 1, 2, 4 or 8. I put non-opaque entries first with a stable partition so the tRNS chunk ends at the last one. When all entries are opaque it is empty, and GuardSetHeader must skip set_tRNS in that case.

To support that, HeaderSetup::trns becomes a pointer to a byte vector. kPaletteAlpha points at a static one-element vector holding 0, and the new kind points at its own vector. StoredRow maps each pixel through the map and packs the indexes with PackRow at the chosen depth. BackgroundOf for the new kind picks the nearest palette colour with NearestPaletteIndex, since the background may not be one of the entries.

For kPaletteAlpha I want hidden pixels kept out of the quantizer. Then 255 colours plus the transparent entry fit 8 bits. I copy the alpha mask into a grey bitmap, but only when its size matches the image, and pass it to TIEQuantizer. The old bool argument becomes a named choice between keeping a grey picture's own levels and using a ramp unless it moves levels. That changes the quantizer's constructor, so every other caller, including the GIF writer, needs updating; the quantizer itself still needs a look.

On reading, ReadPNGForComponent currently copies the component's Background into Params.PngBackground before the load and copies it back afterwards. A file without bKGD therefore inherits, and later saves, a colour from an earlier file. I'll make ReadBackground return whether the file had one. ReadPNGStream reports this through an optional OwnBackground pointer, defaulting to null in the header, and the component's background changes only when the file names one. Whatever resets the record's colour between loads probably lives in the record's per-load reset, which is worth checking.

Tests should pin these down:
- A palette PNG with half-transparent entries saves and reloads with the same alpha per pixel.
- A 1-bit picture with one transparent colour keeps it.
- A picture with more pairs than the depth holds still goes through the old path.
- An all-opaque 1-bit result writes no tRNS chunk.
- After loading a file with bKGD and then one without, the component's background is unchanged, and saving the second file does not carry the first file's colour.